The translation parameter of `saveGif` is named `language` while the `lang::Language` reference it is unwrapped into is named `texts`. Elsewhere a `lang::Language` reference is called `language`, and `texts` means other things, so this reads confusingly. Rename for consistency; behaviour must stay unchanged.

Today `saveGif` takes an optional `const lang::Language* language`. In each of its two catch blocks it checks that pointer, binds `*language` to a local reference named `texts`, and looks up "GifTooManyColors" or "GifCannotWriteFile". When the pointer is null, it falls back to `e.what()`. Other code, such as `zoomRangeTexts` and `findExtremum`, holds a `lang::Language&` named `language`, while `texts` there means a `RangeTexts`. Here the reference is called `texts` and a pointer takes the name `language`. I will rename the pointer to `translations` and the local reference to `language`, so that the usual name again means a `lang::Language&`.

This is a rename and reflow only. The null check, the message keys, the `withName` call and the appended reason in parentheses stay the same. The declaration in the header and its comment ("With `translations`…") have to follow, keeping the default of `nullptr`. Existing tests of the translated and untranslated error texts should pass unchanged, and no new test is needed.